Several dialogs (the map reference dialog, map definition, waypoint definition) each carry their own copy of the same small widget-building code: creating a line edit with an object name, a titled group box with an object name, and a label placed next to its field in a grid. The duplication makes the dialogs drift apart and is tedious to maintain. The dialogs should share one common way of building these controls, while object names, captions and layout stay as they are.

In this dialog the anonymous namespace holds a PixelEdit helper that just makes a QLineEdit and sets its object name, the same thing the other dialogs do with their own TextEdit copies. The "Bitmap" group box is built and named by hand, and the X and Y pixel fields are put into the grid as a QLabel in one column with the edit in the next. Shared form helpers now live in the form-controls unit: NamedEdit, NamedGroup and AddLabelled, which places a label at the given column and the field at column plus one. So I can remove PixelEdit and call those helpers, and the QLabel include is no longer needed here. WholeNumber stays local because it is specific to this dialog.

The thing to keep exact is the resulting widget tree. The object names PixelX, PixelY and Bitmap must not change, because tests and lookups probably find widgets by name. The grid positions must also stay as they are: X label at column 0 with its edit at column 1, and Y label at column 2 with its edit at column 3. That is why AddLabelled is called at columns 0 and 2. A test should find both edits and the group by name, check the group's caption, and check that each label sits directly left of its field in the same row.